On a machine without a sound device, a multi-screen page that opens several playback engines at once can crash. Today libmpv falls through its own list of sound outputs until it reaches one (SDL) that fails under concurrent use. Engines should only try the system's native sound outputs and otherwise play silently. The picture must keep playing whatever sound the machine has.

Right now EngineConfig carries no choice of sound output from the app, so libmpv walks its default list. Past the platform's own outputs, that list reaches outputs like SDL, and these crash when several engines open them together on a machine without sound. That is what a multi-screen page does. The fix is to name the outputs explicitly per platform and end each list with null: wasapi on Windows, coreaudio on macOS, and pipewire, pulse and alsa elsewhere. This header holds VideoOutput and EngineConfig, so the list belongs here beside them. I'll define kAudioOutputs as an inline constexpr string, chosen by Q_OS_WIN and Q_OS_MACOS. I'd rather not disable audio outright, because real devices should still be used when they exist.

engineConfigFor then needs to set config.audioOutput from this constant. I need to confirm that EngineConfig's audioOutput field exists and is passed to libmpv as the ao option. A test should open four engines at once, built through engineConfigFor with video set to none. It should check that each one reaches playing with a position above zero, and that current-ao is one of the listed outputs for Linux.